Some models pass analysis and load, but declare outputs the Mind cannot turn into readout groups. Examples are a box-regression output that is not four neurons in the top layer, a one-neuron classification, or two classifications over the same neurons. The graph then throws from the Mind's constructor and ends the program. Such models should instead stop the load with a clear message, so the Mind falls back to the built-in network and keeps running.

Today lowerOutputs only stops the load for a classification output outside the top layer range or a vocabulary file over its limits. A classification output of one neuron, a classification overlapping an earlier one, or a smooth_l1_iou output of the wrong size or outside the top layer all lower fine. Then NeuralGraph rejects them later with invalid_argument, and that escapes the Mind constructor. I could catch that exception in the Mind, but checking at lowering time puts a per-output message in substrate.errors and reuses the existing "return false stops the load" path. I add the checks right after the existing ones. Classification must have at least two neurons and must not intersect any earlier classification in substrate.outputs; I use a half-open overlap test. smooth_l1_iou must be exactly 4 neurons with first and end inside topLayerBegin to topLayerBegin plus topLayerCount, computed in int64.

The header comment must list the new stop reasons. An existing test used smooth_l1_iou on a ten-neuron range and two classifications on the same range, so it needs adjusting. New tests should give each failure its own line after the outputs before it. The model-file test should expect the fallback rather than an exception, with a tick still working.